A release can now be published ahead of time with --preload, so that players fetch its files while they keep playing the live release. The updater never uses those fetched files, though. When the preloaded release goes live, every changed file is still patched or downloaded again, as if nothing had been fetched in advance. The preloaded copy of a file should be verified against the release's MD5 and moved into place without any download. A copy that is missing or wrong must not harm the file it would replace, and the normal patch or archive path must still follow.

Today DownloadAndInstall tries InstallByPatch first and falls back to the archive. Both go through the file-local InstallVerified. It makes a TempFile in the target's folder (MakeNameFolder creates any missing levels) and lets an Unpack callback write the new bytes there. It then opens that file once with no writer admitted and checks its MD5 against expectedMd5. It flushes, reads the identity and, for the running launcher, asks the release whether the new program accepts it. Only then does it swap or MoveFileExA the file over the target. A file that a preload already staged has no way into this sequence, because InstallVerified only ever hashes a file it has just unpacked.

The cause is that unpacking and placing are fused into one function. A staged file needs only the second half: open what is already on disk, hash it, flush it, take its identity, apply the own-program check, and then put it in place. I will split InstallVerified. The unpack-into-a-temp-file front stays as InstallVerified, and the hash-flush-move back becomes a separate PlaceVerified that takes a path. I will move both, along with Unpack, InstallResult and the folder helpers, into their own unit. That way the preload side can share the same result codes, and this file stops carrying that machinery. The path helper include and <functional> then leave this file.

An alternative the code suggests is to wrap the staged file in an Unpack lambda that copies it into the temp file. That costs a full copy of possibly large files and throws away the point of staging. Verifying the staged file through the handle that is later moved keeps the same guarantee InstallVerified gives now: the target is always either the old file or the verified new one. Since MoveFileExA here has no copy fallback, the staging location probably needs to be on the same volume as the game files, which I still need to confirm on the preload side. I also pass the release as a pointer, parts.release.get(), to both functions. Probably parts.release is held as a unique_ptr that a preload check may stand beside. That still needs a look.

The new InstallStaged asks parts.preload->StagedFile(name, expectedMd5). It returns NotInstalled when nothing is staged. When PlaceVerified returns NotInstalled, it deletes the staged path. If that path is a link, the delete removes only the link, so nothing outside is touched, and the next run does not meet the same bad copy again. A NotPlaced result leaves the staged file where it is. Success logs PRELOADED, the same way a patch logs PATCHED.

In DownloadAndInstall, the staged attempt goes first. InstallByPatch runs only when the staged attempt returns NotInstalled, and both write into one FileIdentity. After that, the existing handling applies unchanged to whichever produced the result. Stopped returns UpdateStop. Any other result but NotInstalled removes a stale archive partial. The digests are recorded unless the result is NotPlaced, with the identity passed only for Installed. The own program staying yields UpdateOwnStays, and otherwise the result is UpdateRestart or UpdateNext.

Tests should pin these cases down. A staged file with the right MD5 is placed with no HTTP request, its digest and identity are recorded, and any archive partial is removed. A staged file with the wrong MD5 leaves the target byte-for-byte unchanged, is deleted, and falls through to the patch and then the archive. With nothing staged, behaviour is identical to today. A staged launcher that the release check refuses yields UpdateOwnStays and leaves the running program in place. A staged name that is a link is removed without affecting its target.